The main-window startup tests have spread into five separate cases. They pin details that are not about startup: the window title, background colours, a button tooltip, the program, melt and manual paths, and the help menu opening the manual. They also check focus and tab order in a different case from the starting values. The tab-order walk stops at an arbitrary cap of 40. I want fewer, tighter startup tests: one for what the window opens on, including focus and a full tab cycle, and one for how the work folders are cleared and removed, checked on every way out.

Today the startup file has five tests. One builds the window with mainWindow() without showing it, then checks the title, the pattern field, both folder fields, the options, the checkboxes, the hidden List1, both file lists and their patterns, three background colours and the copy button's tooltip. A second test shows the window with ui::showActive, checks that Text1(1) has the focus, and walks the focus chain. That walk stops either at 40 entries or on getting back to Text1(1). A third test fills TEMP and MELT and checks ProgramFolder, TempFolder, MeltFolder and ManualPath. A fourth tries three exits. The fifth triggers the help menu through a desktop opener hook.

The problem is scope more than behaviour. Title, colours and tooltip are look details, and the main window's field colours probably get their checks with the field tests. The program, melt and manual paths tie this file to one folder layout, and that layout is moving: an installed program keeps its work folders somewhere other than its own folder. Only TempFolder still needs a check here, because the test sets the program folder override and then asks TEMP to sit under it. Whether the help menu test still needs a home elsewhere is something I have to check before I drop it.

For the first test I want one case that opens the window the way a user sees it. I will use the fixture's showMainWindow and drop the separate showActive call. The four folder values go into one list comparison, so a mismatch shows all of them together. The file lists, List1, the first pattern, both checkboxes and both first options stay as pass/fail checks. After that, I assert the focus is on Text1(1) and walk the chain.

I am rewriting the walk deliberately. The old loop compared whatever it collected, up to 40 widgets. If the chain never came back to the start, it produced a long list, and the failure was hard to read. The new loop starts at the focused widget and takes exactly as many tab steps as the expected list has entries. It skips widgets without TabFocus or that are disabled, as before. I append the first expected widget to the end of the expected list. That way the comparison also proves the cycle wraps back to the source field after the last control. The ASSERT on the focus matters: without it the walk would start from the wrong place and report confusing differences. The check that no message box appeared moves to the end of this test.

For the work folders I merge the two remaining tests into one loop over the three exits: unload by code, close box, exit menu. In each round I write a hidden file into TEMP and a nested file into MELT before opening the window. I check that TempFolder lies under the overridden folder and that both folders are empty once the window is up. Then I run the exit and keep the existing checks that only user exits remove the folders and end the program. Seeding in every round matters. Otherwise only the first start proves the folders are emptied, and later rounds would pass on folders that were already empty. The override keeps its trailing separator, so the single-separator case stays covered by the TempFolder comparison.

Once the checkbox, label, list view, radio button, directory, look and older form headers are no longer used, I remove their includes. I should also see whether another test still covers the help menu and the tooltip, and leave them out only if one does.